The code page 850 support only has its conversion checked for a handful of print-font bytes and one umlaut string. Nothing confirms that the 128 high bytes map one-to-one, that the Greek and other symbol glyphs of the print font land on the right bytes, or that formatted calls receive converted text. There is also no way to turn code page 850 bytes back into UTF-8 for logs and comparisons. I want the whole table pinned down, tested both ways and with real texts, so that a wrong byte in labels or print output is caught at build or test time.

Today the test file has six static_asserts on single glyphs: the cubic sign, superscript three, the less-or-equal glyph, the markup opener, the ordinal glyph and the degree sign. It also has one test that converts "Tragfähigkeit", the opener plus backslash-w, and checks the length of "Größe". That covers the traps that prompted the literal. It says nothing about the rest of the table, about format strings passed to printf-style calls, or about going from bytes back to text.

Testing glyphs one by one can never show that the table is consistent. So the first check I want is structural and runs at compile time. A consteval loop walks all 128 entries of the high half, probably cp850::kHigh. It feeds each code point through the reverse lookup, probably cp850::to_byte, and requires 0x80 + k back. If two bytes share a code point, or an entry is mistyped, the build fails. That is stronger than any number of spot checks. I keep the helper B in an anonymous namespace so it does not leak into other translation units.

After that I still want spot checks, and these should be the glyphs the system's texts and print font really use. That means the umlauts and ß, both upper and lower case, the guillemets, ½, and ë, which the raster fonts use as per-mille. The Greek letters that the print font reaches through box-drawing and accented code points need checks too: sigma, tau, gamma, epsilon, alpha, beta, chi, lambda and Phi. The one-to-one property cannot catch a glyph that is swapped for another valid glyph, so named expectations are what guard these. I write the traps into a comment (0xFA and not 0xFC, 0xA7 and not 0xF8) so nobody "fixes" them later. I also check that the subscript code after the opener stays a single 0x5C byte followed by 'w'.

At runtime I want whole sentences: a warning text, the "!º$%&/()=?" sequence, and a format string ending in cm². An empty literal must also yield an empty string. The checked call wrapper needs a test that the callee gets converted bytes, both with arguments and without. Using snprintf into a local buffer makes that easy to observe. I split the expected hex escapes where a following letter would extend them, as in "\x84" "che" and "\xE1" "enbrand".

For the reverse direction, the UTF-8 converter must round-trip every byte from 1 to 255, and it must keep an embedded NUL when it is given a std::string with an explicit length. Rather than compare against a second hand-written table, the test decodes the UTF-8 output itself and compares each code point with kHigh, or with the byte itself below 0x80. The small decoder handles only one-, two- and three-byte sequences (a lead below 0x80, below 0xE0, or otherwise). That is enough, because every code page 850 glyph lies in the Basic Multilingual Plane. At the end, the consumed length must equal the output size, which catches stray or missing bytes. I also add two readable examples for quick diagnosis.

Other code has to exist for all of this to build. Both the table and the reverse lookup must be usable in constant expressions, and the header must provide the checked-call macro and the runtime converter. I still need to look at how that header defines them. The includes for cstdio and string come in with the new tests.